Building the document graph with the tag category turned on becomes very slow and uses a great deal of memory once some tags are common. A tag carried by n documents produces an edge for every pair of them, and all of these pairs are built and held in memory before anything is written. On large workspaces with popular tags this is quadratic and can exhaust memory. The graph output, meaning the edges, their order and weights, node degrees, orphan count and per-type counts, must stay exactly as it is today, including under edge-type filters and scoped runs. Only time and memory should change.

Today `table` builds shared-tag edges eagerly. It collects `documentsByTag`, counts every pair of co-tagged documents in a `std::map<std::pair<uint32_t,uint32_t>, int64_t>`, turns those pairs into `Table::Edge`s, and then `std::inplace_merge`s them into `result.edges` by source path order. `degrees` is filled by walking all of those edges. The comment in that code admits a tag on n documents makes n(n-1)/2 pairs. That is the whole problem: the pairs are the output, yet we materialise them, a map entry each, before writing a single one.

I want the table to hold only what is linear in the input: each node's tags as sorted tag numbers, and each tag's member nodes in ascending order. Both go in offset/item form, the members filled with a counting pass, and `tagType` is set only when the tag category is requested. Tag edges are then produced on demand, one source at a time. For a source I look at each of its tags' members past the source, using `upper_bound` since members are ascending, and count shared tags in a scratch counter per path. A source with a single tag needs no counting, because every weight is 1. For the rest I either sort the few touched targets or scan the remaining range, whichever is cheaper; the cutoff is a factor of 16. A callback walk over the merged link and tag edges replaces `result.edges` as the full list. For singleton sources the tag edges go between link types ordered before "tag" and those after. Sources whose paths are canonically equal share a place in path order. For those I merge the run explicitly, either from the front or from the back, so that ties land where the old `inplace_merge` put them. I choose the side by whether there are no more link edges than tag edges, which is probably how the library merge behaved with a buffer. This part needs careful testing.

Degrees can no longer come from walking edges, since that walk is quadratic again. A node's tag degree is the size of the union of its tags' member sets, minus itself. I take the largest tag's size and add the members of the other tags that do not carry the largest tag, checked by binary search in their own short tag list, with a stamp array to avoid double counting. I cache the result by the node's tag set, keyed on the raw bytes of its sorted tag numbers. Half the summed tag degrees gives the tag edge count, which also feeds `summary.edgeCount` and the "tag" entry in the by-type counts.

For output, `EdgeRecords::made` still fills `graph.edges` through the iterator. A new streamed mode moves the table into an edge source on the graph, so records are produced as they are written, reusing one record. Because that source keeps the table, node paths and tags must be copied rather than moved in that mode. Boundary edges stay a plain list, left empty under `countedOnly`. The edge filter has to wrap a streamed source instead of erasing, and it recounts in one walk. The path search must stop relying on edge indices and walk tags as hubs. Both of these belong in the same piece of work.

Edge cases: documents that are not nodes get empty tag spans. A node whose tags all have only itself gets tag degree 0 and can still be an orphan. Runs of canonically equal paths where only links or only tags exist are emitted without merging.

Tests should pin down byte-identical edge order and weights against the pairwise construction, including equal-path runs, plus degrees, orphan count, per-type counts, filtered streamed output, and scoped boundary edges across all three record modes.